The gsr_x and gsr_y quality numbers are computed along the first two axes of the stored voxel grid, so they name the wrong directions whenever the image is not stored axially. For a sagittal or coronal acquisition, or one stored with i and j swapped, the value reported as gsr_x or gsr_y is really the ghost ratio along some other scanner direction. They should follow the scanner's x and y as the header's orientation gives them, preferring the sform over the qform. When the header gives no usable orientation, the grid's own order should be kept.

Today `ghostToSignal` takes an axis of 0 or 1 and picks its size from `grid.nx` or `grid.ny`. `imageIqms` calls it with fixed 0 and 1 for gsrX and gsrY, and `VoxelGrid` holds only the three sizes. Nothing consults the NIfTI orientation. The grid's i and j are treated as the scanner's x and y, which holds only for axial data stored in that order.

My plan is to add a small helper in the nifti module that reads the header and returns, for each of scanner x, y and z, the grid axis nearest to it. It uses `sto_xyz` when `sform_code` is positive, otherwise `qto_xyz` when `qform_code` is positive, and falls back to {0, 1, 2} when neither code is set or the matrix is degenerate. `VoxelGrid` gains `worldXAxis` and `worldYAxis`, defaulting to 0 and 1 so existing brace-initialised grids keep their meaning. The sample task fills them from the helper. `ghostToSignal` has to work along any of the three axes, including k for sagittal data. Indexing by a stride per axis (1, nx, nx·ny) and taking `(voxel / stride) % size` replaces the two special cases. Sign must not matter: a right-to-left axis is still x. A slightly oblique matrix should map to its dominant axes, so the choice must be the closest axis and not an exact match. The three returned axes must also be distinct.

The tests should cover axial stored right to left, a sagittal permutation, a coronal case read from the qform, a mildly oblique sform, no code, and an all-zero matrix. The IQM tests should check that a swapped grid exchanges gsr_x and gsr_y and that a grid with y along k reads the ghost along k. The header comment in the image IQMs file needs updating to say "nearest the scanner's x and y".